The 40-byte bitmap info header is written out field by field in more than one place: in Canvas::BitmapFile and in the icon image encoder. Each copy can drift from the others. The header layout should be defined once, so every BMP and icon writer emits it the same way.

Canvas::BitmapFile writes the file header and then spells out the info header by hand. That is the size kInfoHeader, width_, a positive height_ so the bottom row comes first, one plane, 24 bits per pixel, no compression, pixelBytes, zero resolutions and zero palette counts. EncodeIconImage repeats the same eleven writes with 4 bits, twice the height for the colour bitmap and mask, and its own image size. Only width, height, bit depth and image size differ, so I am giving ByteWriter one helper, BitmapInfoHeader, that takes those four values. I prefer this to a shared constant block or a small struct, because each caller keeps its own call order inline.

The helper has to write 40 as the header size. BitmapFile relies on kInfoHeader for its offsets, so kInfoHeader probably equals 40, but that still needs a look. A test should compare the bytes produced before and after for a canvas with row padding and for an icon. The mask-doubled height and the zero palette-count fields need to stay byte-identical.